The diagram-related globals and spec fields still carry terse "SD" names: iSD, gCurrentSD, gOPDWindows, gSDTable, gLastSD. Those names are hard to read for anyone who does not know the old abbreviations. They should read plainly as diagrams throughout the code and its tests, with no change in behaviour.

The project-wide rename is under way. iSD becomes diagramIndex on ShapeSpec and LinkSpec. gCurrentSD becomes gCurrentDiagram, and gOPDWindows becomes gDiagramWindows. Once the declarations move, this test fixture no longer compiles. Its thing and link helpers take an iSD parameter and copy it into spec.iSD. Its current() helper indexes gOPDWindows with gCurrentSD. I rename the helper parameters to diagramIndex as well, so callers and the spec field use the same word. The parameter's position and its default of 0 stay as they are, so no call site in the tests needs touching. The current() helper switches to gDiagramWindows[gCurrentDiagram] with the same size_t cast.

This is purely mechanical. I leave the "sd" string parameter alone, since it holds the diagram id such as "0" and is not part of this rename. The same goes for calls like SystemDiagrams::ActivateSD. Other files need the matching edits: the main window's zoom code, the deletion helpers and the main window behaviour tests. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.